The help dialog's source still calls the shared look helpers by their snake_case names (apply_window_look, svg_icon), and it defines its own label helper with a snake_case name too. Across the UI code those shared helpers, and local names generally, are moving to camelCase. Left alone, this file would mix two naming styles, and it would stop building once the old helper names go away. The help dialog should follow the same camelCase convention as the rest of the UI. Its window, labels, picture button and close behaviour must stay exactly as they are now.

Today the TForm2 constructor styles the dialog by calling apply_window_look(*this). It sizes the dialog to kClientWidth by kClientHeight and places it. It then creates eight labels through its private helper add_label(left, top, width, text). The speed button gets its picture from svg_icon on ":/kestrino/name_grey.svg" at 50 by 50. The add_label helper makes a QLabel and sets its geometry. It widens the label to the larger of the designed width and sizeHint().width(), so a wider fallback font never cuts the text. The height comes from kLabelHeight.

The need is naming consistency. The window look header is taking camelCase names: windowFont, headlineFont, applyWindowLook, svgPixmap and svgIcon. Once the old names are gone, this file stops compiling unless it calls the new ones. The directory outline moves its members and locals the same way (folderIcon_, withoutFocus, mountPoint). The new main-window builder uses names like makeLabel and makeHeadline. So the help dialog's own helper should become addLabel. Renaming only the external calls would leave this one snake_case member behind.

Another route is to drop add_label and call a shared label-making function. The main-window code has a makeLabel that does the same widening. But that function sits in an anonymous namespace in another file and takes a QRect and an optional font. Sharing it would mean exposing it and reworking all eight call sites. That is more than a rename should carry, so I keep the member and only change its name. The behaviour should stay identical: same positions, same texts, same icon resource and size, and the same SpeedButton1Click that calls reject().

Besides this source file, the TForm2 class declaration, probably in ui/unit_help.h, declares add_label. It needs the matching rename or the definition won't link to a declared member. Any other caller of apply_window_look or svg_icon elsewhere in the project also needs updating. A project-wide search for the old names should come back empty. The Label1 to Label8 and SpeedButton1 member names are a different style altogether. I leave them alone, since other code may reach for them by those names.

For a test, the easiest check is that the project builds with the old helper names gone. Beyond that, a small widget test can pin behaviour. It would construct TForm2, check the window title "Aide de Kestrino", and check that Label5 reads "Version 1.10". It would also check that each label is at least as wide as its designed width and its size hint, and that clicking SpeedButton1 rejects the dialog.